A remote game's host needs to share its card set with guests, but the link to the chat server can only exchange messages. Host and guests need to put a file on the server's HTTP upload service and fetch files by address, with size limits and failures reported back.

This header holds the two abstract seams around the engine. XmppEvents is what the engine reports back, already covering registration and roster. The other interface is what XmppLink calls into, such as requestRoster and addContact. Neither has anything for file transfer. RemoteSession now wants to upload a set and have guests download it, so both seams need three more pure virtuals. On the command side these are discoverUploadService, upload(service, fileName, bytes) and download(url, maxBytes). On the events side they are uploadServiceFound(service, maxBytes), uploaded(getUrl, why) and downloaded(url, bytes, result).

The download result uses XmppLink::Download, so this header must see that enum. I still need to check that its include order allows it. Every implementation has to add the new overrides: the link's Events forwarder, the Strophe engine, and any test fakes. When no engine is loaded, XmppLink answers with a queued failure. Tests should check that those queued answers arrive, that an empty service means none was found, and that a refused redirect or oversized download comes back as its own result.